The configuration window still lacks two of the headend forms: "DHCP Configuration" and "Default Gateway". An operator cannot view or change the DHCP servers or the cable-side relay gateway addresses, and cannot change the device's default route. The DHCP form should show the primary DHCP server and offer the device's own cable-interface addresses as choices for the CM and CPE gateway, showing whichever one is currently set. The gateway form should show the next hop and its metrics, reject a malformed IP address with a message, and write valid values back to the device.

Today `RegisterConfigForms` registers view makers for forms such as `CTelcoAttributesView` and `CTSIView`, but has no entry for `CDHCPCfgView` or `CDefaultIPGatewayView`. Asking the frame for "DHCP Configuration" or "Default Gateway" therefore probably opens nothing useful. The existing test, `EachFormShowsSetsAndReadsBack`, loops over simple edit-based forms, and neither of these two fits that pattern.

Most forms are flat layouts built with `CFormBuilder`, and I first considered describing the DHCP form the same way. That doesn't work for the gateway fields. The CMGIADDR and CPEGIADDR combos (ids 1058 and 1059) have no fixed item list. Their choices come from the device's address table, which a hidden `CSnmpListBox` (1060) loads. Only rows whose interface cell, the one between the first and second tab, is exactly "qam:1" count, and letter case matters. The values actually sent to the device sit in hidden edits, 1062 for CM and 1061 for CPE. So I'm writing a dedicated `CSnmpFormView` subclass. It rebuilds both combos in `OnSnmpDone`, sorts the entries, and selects the entry matching the held value, or leaves the selection at -1 if nothing matches. In `OnSet` it copies the chosen item into the hidden edit and marks that edit modified, so only those fields go out. Text typed into a combo is deliberately ignored, because only a listed cable address makes sense as a gateway. Both new views then need to be registered in `RegisterConfigForms`.

There are a few edge cases in the fill. Empty list lines and rows with too few cells are skipped. A held value that matches no offered address has to leave the combo with no selection instead of falling back to the first item, otherwise a Set would silently overwrite it. The refill runs after every SNMP completion, including the one after Set, so it must clear the combo before adding entries.

The tests need to pin down this behaviour against the simulated peer. For DHCP, the test waits until the form has answered and the CM combo holds two entries, because the combos fill only after the GET returns. It then checks the primary server reads "10.0.0.30" and the offered items are "10.1.0.254" and "10.2.0.254" in that order. The CM selection should be the first one, and the CPE index should be -1 because the simulated CPE gateway is neither address. After choosing index 1 for CPE and issuing command 102, it waits until the form is no longer busy and no longer modified. An `snmpget` of 1.3.6.1.4.1.32473.1.2.5.0 must then return "10.2.0.254", and no message boxes may have appeared.

For the default gateway, the test waits for edit 571 to fill, then expects "10.0.0.1" there and "1" in edits 1120 and 1536. Entering "10.0.0.300" and pressing Set must produce exactly the box "The IP address is invalid. ". After clearing that, it sets "10.0.0.2" with metric "3" and sends them. It then reads the 0.0.0.0 route's next hop and metric1 back, under 1.3.6.1.2.1.4.21.1.7 and .3, and expects "10.0.0.2" and "3". The test file also needs to include `QComboBox` for the casts.